HPGL export writes each arc as an AA command with only the centre and the sweep, and no chord angle. A plotter then falls back to its default chord angle of 5°, and on refined lettering the drawn arcs stand about 0.140 mm off the intended curve. That breaks the tolerance we promise for PLT files, and reading a PLT back does not show what a plotter would actually draw. Plotted arcs should stay within a small fixed chord error of the true curve at every radius, including radii too large for the finest chord angle a plotter accepts.

Today plt_document handles a bulged edge by computing arc_center_sweep and writing "AA" with the centre and the sweep to four decimals. It then turns pen_x/pen_y about the rounded centre, so the next command starts where the plotter's pen actually is. No chord angle is written, so the plotter's default applies. A chord over θ on radius r stands r·(1 − cos(θ/2)) off the arc. At 5° that is too coarse for small lettering, which is where the 0.140 mm shows up.

I'll add hpgl_chord_angle(r_mm), which inverts that formula for HPGL_CHORD_ERROR_MM. It gives θ = 2·acos(1 − e/r) in degrees, floored to tenths so the error never exceeds e after writing with one decimal, and capped at HPGL_MAX_CHORD_ANGLE. For r ≤ e/2 the acos argument would be −1 or below, so there I return the maximum directly. The radius I pass in is the one the plotter will actually turn: the distance from the rounded centre to the tracked pen, in plotter units, divided by HPGL_UNIT. The exact cs.r is not the right input here. The chord angle goes after the sweep, with a comma, via append_fixed_trimmed to one decimal.

A huge radius can need a chord angle below HPGL_MIN_CHORD_ANGLE, and a plotter won't accept that. Clamping the angle up would silently break the tolerance, so in that case I write the arc myself as PD chords. The step is the same acos expression in radians, and the piece count is ceil(|sweep|/step), clamped to 1..100000 to guard against degenerate input. The intermediate points come from the exact centre. The last point is b itself, and pen_x/pen_y are set to bx/by as in the straight-line branch. I test this branch with hpgl_chord_angle(cs.r) on the exact radius; using the pen radius there too is an alternative, but near the threshold the difference is within a unit. I compute CenterSweep once, in the else-if initializer, so the AA branch reuses it.

Other places follow from this. read_hpgl has to tessellate AA the way a plotter does: equal chords at the written angle, or the default when none is given, clamped to the accepted range. It should no longer emit bulges. format_resolution_mm for plt gains HPGL_CHORD_ERROR_MM. Tests should export traced lettering and thin strokes at 0.2 mm/px in every profile and format, read them back, and check the deviation stays within the allowed tolerance. That covers both the AA path with an explicit chord angle and the chord fallback.